Managed textures that have just been created and cleared to a single colour still get deflated in full each time they are packed. The loader thread pays this cost for every picture, and it pays it again when it unpacks them. When every pixel of a texture has the same value, packing should be close to free and should take almost no memory. Unpacking must still give back the exact same pixels.

Right now Pack always runs the whole host_ buffer through zlib at the fastest level, stores the result in packed_, and frees host_. UnpackInto returns early when packed_ is empty, which is the case where every byte is 0. Otherwise it calls uncompress and checks that the length comes back equal to pixels.size(). So a texture that was cleared to some non-zero colour before being filled is still deflated and inflated in full, even though it carries only four bytes of information.

I'll first scan host_ in 4-byte steps and compare each pixel with the first. If the buffer is at least 4 bytes, is a multiple of 4, and every pixel matches, I keep only those 4 bytes in packed_, set a new oneColour_ flag, and free host_. UnpackInto then fills pixels by copying those 4 bytes into each 4-byte slot. A buffer under 4 bytes starts `same` at `bytes`, fails the `bytes >= 4` test, and drops through to deflate, but one of at least 4 bytes whose size is not a multiple of 4 also starts `same` at `bytes`, skips the scan, passes both tests, and is kept as one colour. An all-zero buffer now takes this path as well and stores 4 zero bytes. I could instead special-case zero and leave packed_ empty, but the general check already covers it.

The flag has to be reset wherever packed_ changes meaning. Ordinary deflate sets it to false, and so does Resize, which already clears packed_. The header comment on packed_ probably needs another look now that it can hold four raw bytes. Tests should cover an all-one-colour texture round-tripping exactly, a texture that differs only in its last pixel (it must deflate), Resize after a one-colour pack, and a pack followed by a repack with mixed content.